The moon window is hard to use with a screen reader and keyboard alone. The age field is in the Tab order and updates constantly, so a reader keeps reading the new age while it holds focus. The window title includes seconds, so the name a reader announces changes every second. The context menu opened with the menu key does not behave as a keyboard-opened menu should, with its first item active. There is no keyboard way to move between the two tool windows, which have no task-bar entries. All of this should work without flooding the reader.

Today the moon window builds its age field with a tool tip "Age of Moon" and an accessible name, "月齢". It also installs an event filter on the field, and the field keeps the default focus policy, so Tab reaches it. The caption hook on the canvas sets the window title straight from the caption string, for example "Moon  2024/2/17 21:0:59". The accessible name is left to follow the title. The menu opener takes only a point, so the tray host's PopupAt cannot tell a right-click from the context-menu key. Nothing handles F6.

The cause is simple. Anything a reader tracks and that changes every second gets re-announced. For the age field, I set its focus policy to ClickFocus. That takes it out of the Tab chain, but a click still focuses it so the text can be selected and copied. I also give it an accessible description in Japanese, "新月から何日たったか", to match its name. The picture already describes the age at a calmer pace, so nothing is lost.

For the window name, I considered changing the caption itself. But the visible title with seconds is the designed look, and the existing tests expect it. So I keep setWindowTitle as it is. I derive a separate accessible name by cutting the caption at its last colon, and only when there are at least two colons. That guard matters: a bare "Moon" or a caption with one colon stays whole, and I don't chop off the hours. I set the name only when it differs from the current one, so the reader hears a change once a minute while the display follows the clock.

The menu opener becomes a callable that takes the point and a fromKeyboard flag. The picture's right-button release passes false. The keyboard context-menu path on the age field passes true, so the tray host can make its first item active. The app wiring has to pass the flag on to PopupAt. For F6 I add an other-window hook on the moon window. The app points it at the tray menu's FocusControlWindow, and the control window's hook goes to the menu's icon-left-press. Accessibility setup is installed in the constructor as well.

Edge cases to check: a caption at second zero ("21:0:0") must give "21:0", not lose the minutes. The name must not change between :0 and :59 of the same minute. With the Tab flag cleared, focus must still be reachable by click, which the ClickFocus check covers.

Tests should pin these down. A right-click records fromKeyboard false for both menu openings. The menu key in the age field records true for both. The field's focus policy lacks TabFocus but keeps ClickFocus, and its description and tool tip match. A table of three times at 21:0:0, 21:0:59 and 21:1:0 checks that the title keeps the seconds while the accessible name drops them and changes only at the minute. Finally, F6 on the picture calls the other-window hook exactly once. The test fixture's opener lambda needs the new two-argument form and a vector to record the flag.